When several programs write the same INI file at once and spell its name differently, for example ".\ovx.ini" and ".\OVX.INI", keys can get lost on a case-sensitive file system. Each spelling is serialized only against itself. Before the file exists, two spellings can even end up as two separate files. What is wanted: concurrent writers that use any case spelling of the same INI are serialized against each other. Every key they write survives. Exactly one INI file remains, with no lock or temporary file left behind, whichever spelling created it.

Right now updateIni resolves the target with NativePath(file) and builds the FileLock from that resolved path. The lock name therefore depends on how the path resolves. Once the INI exists, NativePath probably maps ".\ovx.ini" and ".\OVX.INI" to the same existing file, so the locks meet. Before the file exists, though, the two spellings resolve to different names, take two different ".lock" files, and each writer reads, merges and writes without seeing the other. That causes lost updates, or two INI files differing only in case.

The lock name has to be the same for every spelling. I want a helper, IniLockPath, that keeps the directory part of the native path and lower-cases only the file name; FileLock appends ".lock" to it. I don't want to lower-case the INI file itself, because programs expect the spelling they created and an existing upper-case file must keep working. The other key step is to resolve the path that is read and written with NativePath only after the lock is held. A writer then sees whichever spelling the first writer created, so "the spelling created first serves all" and no second file appears. Lower-casing the directory too would be wrong on a case-sensitive system, so only the file name changes. Both the header and the implementation need the helper, plus a QFileInfo include.

The multi-process test must use the same lock as the real writers, so holdLock should take IniLockPath(ini) instead of the native path. The four-writer test gets a second round where odd-numbered writers use ".\ovx.ini" and the rest use ".\OVX.INI". The lambda now needs to capture round. The test should check that every key is readable through ".\OVX.INI" and that exactly one directory entry is left. That entry should match "OVX.INI" ignoring case, since either spelling may win. The removal between rounds goes through NativePath so it deletes whichever spelling exists.